A publish run that the output folder's contents refuse still deletes what killed runs left behind, both in the output folder and beside it. A refused run should change nothing. Meanwhile, commits that killed runs never finished must be completed before the checks, because the checks judge a whole publication. Leftover folders with the old fixed staging names should be removed only when empty, since their contents may be the user's.

Right now Run() calls SweepEndedStagingFolders on the output folder as soon as the folder opens. That is before CheckOutputContents and before the commit. So even when the checks or the commit refuse the run, which then calls Discard and returns, the leftovers are already gone. The checks also need to see a finished publication, so any commit a killed run left half-done has to be completed first. I'm calling FinishCommitsUnderLock at that early point instead. It probably also removes what those runs left and the folders that held it. SweepFoldersOfEndedRuns stays where it is, and I still need to check that it removes nothing a refused run should leave alone.

The sweep that finds leftovers only by their names moves to the end. It runs after RemoveStagingFolder and just before Published is set, once nothing can refuse the run any more. This means a successful run's own staging still coexists with an empty inside folder during Finish. The existing test has to expect ".quillora-publishing" in the output folder at that stage. A new test should create a refused run with old fixed-name folders holding files, plus an ended run's staging folder. It should check that all of them survive. It should also check that old-name folders are removed only when empty.